The attach tests only exercise a window attached to an in-process server, either locally or through the admin port opened inside the test. Nothing checks that a window attached over TLS to a real, separately running daemon can act on live rows. We want a test that starts the built daemon, attaches over its admin port with the certificate and password, and shows that the window can change a running transfer's speed limit and kick a connected client. The real process boundary is where wiring mistakes would actually hide. Where no daemon binary is available, the test should skip.

Today the test class has a `Login()` that always connects to the member `port_`, which belongs to the in-process server built in the test's setup. `anAttachedWindowShowsTheServerAndActsOnItsRows` does its own PASV parsing and opens its data client inline. It then sends `RETR big.bin` and checks for a 150 reply. `theAdminPortHoldsToTheCertificateAndThePassword` writes the self-signed certificate and the admin port, address and password settings inline before opening an `AdminListener`. None of this can target a daemon in another process, because the port is fixed and the setup steps are buried inside individual tests.

The new test needs the same three steps against a different home and port, so I'll factor them out rather than copy them. `Login` takes the port as a parameter. `StartDownload(TestClient&)` returns the data client as a `unique_ptr`, so the data connection stays open while the transfer is live. `EnableAdminPort(home, adminPort)` writes the certificate and settings. `StartDownload` can't use `QVERIFY`, because it returns a value and Qt's verify macros return void. So it only logs with `qWarning` when RETR doesn't answer 150, and later checks in the caller will fail anyway. `EnableAdminPort` returns void, so its `QVERIFY`s are allowed. A failure inside it only returns from the helper, though; the calling test would continue. I accept that, since later steps will fail loudly. The existing admin-port test still needs `files` and `error` for its later checks, so those local declarations stay.

For the daemon itself I read its path from a `TOLVANED` environment variable and `QSKIP` when it's unset. Test builds without the binary stay green, and I avoid hard-coding a build location. The daemon gets its own `TempFolder` home. That home gets a user whose account has a static sending speed of "10", set through `AddIpHomeWithUser`, and a 400 KiB `big.bin`. The slow limit keeps the download running long enough for the window to see it. I start the daemon with `--home` and wait on its stderr for "open for attached windows" before connecting. Stdout goes to the null device so an unread pipe can't block the process. The stderr buffer is accumulated across polls because the phrase may arrive split.

Attachment goes through `control::Attachment::Open` with host 127.0.0.1, the admin port, and the password, using a trust callback that always accepts. `Error(opened)` must be empty. I then build a `MainWindow` from the attachment and wait for one transfer row. To change the speed I stub the prompt to return 2.0, select the row, prepare the context menu and trigger `changeSpeedLimitAction`. The assertion reads the server's figure from the window's registry as the next listing brings it back. It waits for `SpeedLimitBytesPerSecond() == 2048`, so the test proves a round trip and not just a local UI update.

For the kick I wait for one connection row, select it and trigger `kickUserAction`. I then read replies on the control session until a "421 " reply appears or the read comes back empty, and compare it with `monitor::SessionHandle::kKickReply`. Skipping other replies matters because the transfer may still emit its own replies first.

Edge cases: there is no fixed sleep anywhere; every polled wait is a `QTRY_*_WITH_TIMEOUT` on `kWaitMs`. At the end I close the window, terminate the daemon, and require it to finish in time with exit code 0. That pins clean shutdown on a terminate signal as part of the contract. The new includes are `QProcess` and `<cstdlib>` for `getenv`. The build or CI may also need to set `TOLVANED` for this to run rather than skip; that still needs a look.